The view tab's show and read methods take the whole document, even though all they use is view state: arrow length, colour, zoom, precision, cursor line and potential options. They should depend only on the scene data. That keeps the tab from reaching into document behaviour it does not need and matches the narrower document interface.

Today ShowInitialView, ShowView and ReadInput in TViewTab each take a const TDocument. They read ArrowScale, ArrowColor, ZoomFactor(), StepLength, ShowCursorLine and Potential. They also pass the document to ZoomFits and PixelsPerMetreAt. None of that is document behaviour. It is all scene state. The document now exposes its state through Scene() and Charges() rather than public fields, so the tab should take a const TScene. TChargeTab's ShowCharge and ReadInput get the same treatment.

Callers in TForm2 have to pass document_.Scene() instead of document_. ZoomFits and PixelsPerMetreAt probably need overloads or signatures that accept a TScene, and I still need to check the view-limits header for that. The validation order and error messages stay as they are: the arrow length is checked first, then the zoom must be positive, then the zoom must fit. A test should build a TScene directly, call ReadInput with a zero arrow length, a non-positive zoom and an oversized zoom, and confirm the same errors as before.